Pasting a long formatted page (RTF or HTML) into the editor goes in as one single insert. The progress display cannot advance while it runs and Stop cannot take effect until it is over. Plain text already goes in a part at a time. A long page should do the same: show progress, stop cleanly with the body put back, and give the same result and single undo step as an at-once paste.

Today `insertTextInParts` handles plain text only. Each part goes through `cursor.insertText(text)`, so the letters come from the cursor at that moment. For rich pages, `changeInParts` wraps one closure that removes the selection and calls `insertDocument` whole, so the progress can only report before and after. I want a copy counterpart, `copyInParts`. It copies a source document the way `rtf::copyText` does, and runs an `opening` step first (removing the selection) inside the same undo step. A source of `LongTextCharacters` or less still goes in at once in one edit block. A longer one goes through `rtf::copyTextInParts` in `PartCharacters` runs, then is laid out up to the caret, and on stop `takeBack` restores the body. Because it takes a `QTextDocument` and a callback, the editor can probably keep the source and replay the copy for a later redo.

I also give `insertTextInParts` an explicit `QTextCharFormat`. The old entry point then passes `insertedLetters`, which mirrors what Qt's `insertText` does by clearing `ObjectType`, so a picture's object type does not spread into the text. Callers that already know the letters can pass them directly. A test should fill a page with formatted runs, empty paragraphs and a numbered list that crosses parts. It should check both long and short pages against an at-once paste: the same text, formats and lists, the caret after the paste, and one undo step that brings the selection back.